When the program is closing while the wind is still coming down, the desktop exit handling keeps its own timer to watch the wait. The view already has a program tick that samples the wind. This second clock runs beside the view's tick and reads the time on its own. The wait should follow the view's tick like any other observer, so that sampling and the exit wait agree on one source of time and one cadence.

Today CQtProgramExit owns a QTimer set to SAMPLE_PERIOD_MS. When CProgramExit asks for EExitStep::Wait, the timer starts if it is not already active. Each timeout calls m_exit.Tick with GetTickCount(), and End() stops the timer before exiting the event loop. The view now exposes a tick driver through Ticks(). Sampling is its first observer, and the headless sweep already registers itself there. The plan is to drop the timer and add the wait as another observer. On the first Wait I register a callback with Ticks().Add and keep its id in m_nWaitTick, where 0 means not yet added. Later Waits only Start it again if it is not running, so repeated Wait steps never stack up duplicate observers. OnTick takes the driver's dwNow and passes it to m_exit.Tick, so it no longer reads the clock itself.

The wait is only requested while a view is stopping the wind, so StartWaiting can dereference theApp.m_pView directly. End() can also run before any wait, or with no view at all, so it stops the observer only when m_nWaitTick is nonzero and m_pView is set. The include changes from run/WindSpeed.h to view/CZRVView.h, and the header swaps the QTimer member for the int id. Tests should check that a Wait followed by the instrument reporting the wind stopped ends the program with the right exit code on the view's ticks. They should also check that a second Wait does not add a second observer, and that closing without a wait still exits cleanly.